During a fast upload the sending window steps its progress bars thousands of times a second, and it repaints a bar on every step. That repainting bogs the window down. Each step should still count at once, but the bars only need to repaint at a sensible rate, and they must show their final values when the send finishes.

Today StepBar raises the bar's value, capped at its maximum, and then calls repaint() straight away. That synchronous paint on every single step is the cost. With thousands of steps a second, the window spends its time painting instead of handling events. I still want the value set at once, so the count never lags. I just want to hold the painting back. I'll add a single-shot timer set to BarPaintIntervalMs, which is 33 ms, roughly 30 paints a second. The first step that finds the timer idle disables updates on pbDisplays, pbSpots and pbFrames and starts the timer. Later steps only set values.

When the timer fires, a new slot turns updates back on for each held bar and repaints it immediately. It has to paint right then, because further steps may hold paints again before a normal update() would run. Finished must call the same slot so the last values appear even if the timer is still pending. Bars whose updates were never disabled are skipped.

I chose to gate on setUpdatesEnabled rather than just dropping repaint() in favour of update(). That way the throttle is explicit, and the bars still paint even while the event loop is loaded. SetBarPosition and SetBarMaximum probably need a look, to check how they behave while paints are held.

On the relay side, a test should pin two things. A long batch of events must be handed over in slices, with the event loop turning between them, in order and each event exactly once. And Deliver() must hand over everything that is pending in one go.